When I confirm "keep one of each" in the duplicates screen, the whole app freezes until every copy has been moved to the Trash. On a folder with thousands of duplicate groups this can take a long time. During that time the window shows no sign of progress and cannot be used. The clean should instead show how far it has got, as "Moving to the Trash… 40 of 120". It should keep Clean all, Clear and the folder button disabled until it finishes. Any failures should still appear in the same single alert once every move has been tried.

Today requestCleanAll's confirmation callback calls m_finder.keepOneOfEach() or m_similarFinder.keepBestOfEach() directly on the GUI thread. It reads the errors straight from the return value and hands them to setErrors. Every trash move, and any re-check of whether a file still matches, happens inside that one call. The event loop is blocked for the duration, so nothing repaints and no progress can be shown. For a handful of groups that is fine, but with thousands it looks like a hang.

The finders are the right place to move the work off the main thread. They already run their scans off it and report through signals. I plan for each finder to expose a cleaning() accessor returning an optional progress, with done and total. It will emit cleaningChanged while that changes, and end with a signal carrying the outcome: keptOneOfEach with a TrashResult for the exact finder, keptBestOfEach with the error list for the similar one. On the view side, the confirmation callback just starts the clean and returns. The comment there should say that the errors now arrive through the finder's end signal. I could instead poll or have the callback wait, but that would bring back the blocking I am trying to remove. Listening to signals also matches how the view already follows stateChanged and groupsChanged.

In the view, refreshExact and refreshSimilar check cleaning() before anything else. If a clean is running, they set the progress label from a new DuplicatesText::cleaningProgress(done, total), show the Busy phase and return early. That way the normal state-to-phase mapping doesn't overwrite it. refreshHeader disables m_cleanAll, m_clear and m_folder whenever either finder is cleaning, so no new scan or second clean can start mid-move. It enables them again once both are idle. The cleaningChanged connections call the pane refresh plus refreshHeader, so buttons and label stay in step. The end signals route into setErrors, which keeps the single failure alert. It also fires only after every move has been attempted, not partway.

Edge cases: the mode is still read when the action runs, so the correct finder starts. The QPointer guard stays. The exact finder's end signal carries the whole TrashResult, and the view only needs its errors. I also have to make sure groupsChanged arrives once at the end rather than per group, so the lists don't rebuild thousands of times. That belongs in the finder and still needs a look there.

Tests should pin down the following. Right after confirming, the exact pane is Busy and the label reads "Moving to the Trash… 0 of 2". Clean all, folder and clear are disabled, and no failure alert exists yet. Once the errors arrive, the folder button is enabled again and the alert lists both failures. The finder tests that used the return value need a helper that waits for keptOneOfEach. A large run should check that groups are published once, after every move. The text test covers the new string.